The call-stack checks mishandle a program that lowers its stack limit after its stack has already grown deeper. A frame that sits below the new limit, on stack that is still mapped, should be able to use what is mapped there. The stack must not grow any further, because the kernel would end the process, and any deeper requirement should raise StackExhausted. The per-level stack a nested walk needs now equals a call's entry needs. The tests should therefore expect a call's start and a walk's descent to run, or to raise, at the same place on each kind of stack.

Today `grow_initial_stack` takes its lowest usable address from the smaller of the limit's floor and the recorded `mapped_low`. That record only knows what this code grew. If other code, or the program itself, took the stack deeper and then lowered RLIMIT_STACK, the frame's own page may lie below the record. The arithmetic then starts from a stale bound. I am changing it so the frame's own page always counts as mapped. When the required depth reaches below what the current limit allows, the check asks whether the page there is actually mapped. Growth itself is clamped at the allowed floor. The tests need to pin this behaviour down.

For the new case I want a frame 2048 KiB down with some stack mapped below it, and a limit of 512 KiB set from there. The existing `refused_from_below` already does the "descend by alloca after touching the stack" dance, but its body is fixed to a cap-and-refuse check. Rather than copy it, I'll make it a template `from_below(depth, mapped_below, body)`. The raised-limit test then passes its old body as a lambda, and the lowered-limit test passes its own. The mapped headroom stays at 64 KiB in both tests.

The lowered-limit test reads `mapped_stack_bytes()` right after the setrlimit. It expects `reserve_call_stack()` and a plain `require_stack()` to succeed on what is already mapped there. A `require_stack(128 * kKiB)` reaches past the 64 KiB that were mapped, so it must throw StackExhausted. The mapped size must come out unchanged, which shows the stack was not grown beyond the lowered limit. Growing further would end the process, so a test that merely survived would already show something, but comparing the mapped bytes makes the claim explicit.

The other shift is in the header. `kNestingLevelBytes` drops from 24 KiB to `kCallEntryBytes`, 16 KiB, since a level's gate work is about 14 KiB at most now. The old `Steps` encoded the asymmetry: `call_starts` plus a `descent_raises` that could only be true once the call had started. The helper `left_for_a_call_alone` put the frame at signal room plus 20 KiB, where one step ran and the other raised. That distinction is gone.

I'll record independently whether each step raises, using a small `raises` lambda so one step's exception doesn't mask the other. A single helper, `steps_end_where_the_stack_does(low)`, tries both sides of the boundary. With signal room plus 20 KiB left, both steps run. With signal room plus 12 KiB, both raise. Checking both offsets pins the edge within a few KiB instead of only asserting one side.

The initial-stack test and the thread's own-stack test then reduce to that helper. On the coroutine, whose stack lies above the thread's mapping, neither step should raise, as before. So `Run` keeps a bool for the own-stack result and a `Steps` for the coroutine. The coroutine's `Steps` starts at `{true, true}`, so a coroutine that never runs fails the test instead of passing vacuously. The 16 KiB figure and the 4 KiB margins depend on the header constants and on the signal room. If either changes, these offsets need revisiting.